Predictions are not repeatable. A second prediction of the same plan, or of the same plan saved and loaded again, can give different figures from the first for the legs behind the aircraft. Each prediction should depend only on the plan, the crew's entries and the aircraft, so the pages and VNAV read stable values.

In LegConstraints, predictedPhase is judged afresh at every walk. judgePhases only resets it from the entered phase for legs from activeLeg onward. The legs behind the aircraft keep whatever the previous walk left in predictedPhase. That makes the result depend on walk history, and predictedPhase is not stored, so a loaded plan differs from a live one. The fix is to record the phase the fix was crossed in when the leg is sequenced. recordCrossingAltitude will set it from flownPhase(). judgePhases then resets every leg, taking crossedPhase for a leg behind activeLeg when one was recorded and phase otherwise.

The unused uint32_t reserved slot holds the new field, so the struct layout keeps its size. The field defaults to kPhaseNone. It is probably written and read by the plan file through the same slot, which still needs a look. The save/load test must compare crossedPhase, and its filled leg now uses kPhaseClimb there instead of 7. A randomized test should check that predicting twice, from a copy and from a saved-and-loaded plan, gives bit-identical figures.